The picture box and its direct drawer reach into the run time themselves just to have their pending pixels drawn before each event processing. The drawing code should not depend on the run-time layer. Whoever owns the run time should decide how that pacing is wired.

Right now PictureBox::drawBeforeEventsOf takes a QtRunTime and passes it on to DirectDrawer, which includes the run-time header and calls runtime.setBeforeEvents with a lambda that calls draw(). The only thing the drawer needs is to stop posting its own event once something else paces it. So it makes more sense to invert this. DirectDrawer::drawBeforeEvents sets drawnBeforeEvents and returns the std::function that draws. PictureBox passes that along. The callers, frmMain and the DrawingPath test helper, then call runtime.setBeforeEvents(box.drawBeforeEvents()) themselves. The QtRunTime forward declarations go away, and <functional> is included where the new signature needs it.

The flag still has to be set when the function is handed out, not when it is first called. Otherwise take() would post an event for pixels that will also be drawn before events. Callers must actually install the returned function, or taken pixels stop being drawn. The returned lambda captures this, so the run time must not call it after the drawer is gone. A test should check that, once the function is obtained, taken pixels post no event and appear after the run time's before-events hook runs.